The three file helpers that read a whole file, read from an offset, and append each open the path and then decide whether it is acceptable, but they decide differently. Reading a whole file from a directory says "Is a directory". Reading from an offset on a directory gives only the generic "not a regular file" text. Users see different reasons for the same mistake depending on which call they hit. All three should refuse directories, FIFOs and other non-regular paths the same way, with the same wording, without ever blocking on a FIFO. Each should keep its current behaviour for missing files and short appends.

Today `ReadFile`, `ReadFileFrom` and `AppendToFile` each carry their own copy of one sequence. Each opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and refuses anything that is not a regular file. Only `ReadFile` checks `S_ISDIR` and reports `std::strerror(EISDIR)`. `ReadFileFrom` lumps a directory in with every other non-regular kind and reports `NotRegularText()`. `AppendToFile` opens with `O_RDWR`, which open() itself should already refuse on a directory, so its gap probably shows up less. The copies have drifted, and that drift is the inconsistency.

I want one helper, private to the file's anonymous namespace. It opens with the caller's flags plus the shared ones and a mode of 0666, which only matters when `O_CREAT` is among them. Then it runs `fstat` and the directory and regular-file checks, and hands back the descriptor with the `stat` filled in. On any refusal it closes the descriptor and returns -1 with the reason in `why`. A shared routine is better than patching the `EISDIR` branch into the two laggards, because the next tweak would drift again. Keeping `O_NONBLOCK` inside the helper means no caller can forget it, so a FIFO is never waited on for a writer.

The awkward case is `ReadFileFrom`. It treats a missing file as success, since nothing has been appended yet. It learned that from `errno == ENOENT` right after open(). With the helper, -1 means either "open failed" or "opened but refused", and the caller only sees -1. So the helper sets `errno = 0` on the refusal path after `close`, and leaves errno as open() set it on the failure path. The caller can then just return `errno == ENOENT`. That also covers an `fstat` failure whose errno might happen to be ENOENT, because the reason text is taken through `Reason()` before errno is cleared. I have to compute each refusal string before `close`, and probably keep `Reason()` calls ahead of anything else that touches errno.

Once the helper has vetted the file, the callers get simpler. `ReadFile` only checks `st.st_size > limit` against `TooLargeText(limit)`. `ReadFileFrom` goes straight to comparing size and offset. `AppendToFile` no longer needs `reason.empty()` guards before the trailing-newline `pread` and the write, because a refused file never gets that far. In `AppendToFile` I also want to replace the empty `if` around `ftruncate`, which only existed to swallow the unused-result warning. A `[[maybe_unused]]` local with a comment is clearer about intent: when truncating back fails, the cut piece stays and readers pass over it.

Behaviour that must not move: `ReadFile` on a missing path still fails with open()'s reason. `AppendToFile` still creates the file. The appended piece still gets a leading newline when the existing file does not end in one. `bytes` is still cleared up front in both readers. Other callers across the project probably only see the reason strings, but any that compare against the old non-regular text for a directory in the offset reader would need a look.

Tests should pin these down. `ReadFileFrom` on a directory now fails with the `EISDIR` text, matching `ReadFile`. On a missing file it returns true with empty bytes. All three on a FIFO return promptly with the non-regular text, and the append writes nothing. An oversized file still yields the too-large reason. An append after a file that lacks a final newline still starts on a fresh line.